Frame windows that host a tool bar cannot lay it out the way MFC code expects. CToolBar in the headless layer has no notion of a bar style: a bar cannot say whether it sits along the top or the bottom of its parent, and CWnd offers no RepositionBars to stack the visible bars and give the remaining client area to the main view. Ported code that calls SetBarStyle, GetBarStyle or RepositionBars, or passes CBRS_ styles to Create, fails to compile or leaves the bars where they were created. We want top and bottom bars stacked correctly, with the free rectangle going to the view.

Today CToolBar::Create takes a style, ORs in WS_CHILD, and passes the whole thing to CWnd::Create as the window style. There is nothing to record alignment, and the CBRS_ constants are not defined. Any bar bits a caller passes therefore land in the low word of the window style, where they mean something else entirely. So I need to keep the low 16 bits as the bar style and pass only the high word on as the window style. I'll define the CBRS_ values together with AFX_IDW_CONTROLBAR_FIRST and LAST, so callers can name the bar range. CBRS_TOP becomes the default both in Create's default argument and in m_barStyle. When the caller gives no CBRS_ALIGN_ bit, the bar still gets CBRS_TOP, merged with whatever flags were passed such as CBRS_TOOLTIPS. I'm adding plain SetBarStyle and GetBarStyle accessors rather than reading window styles back, because those bits must not live in the HWND style.

RepositionBars belongs to CWnd. I'll implement it next to the toolbar code because it has to recognise CToolBar through FromHandlePermanent. It walks the children. It skips anything that is not a visible CToolBar, or whose id is outside first..last. Each remaining bar takes its own window height across the full width, from the top or the bottom of the area depending on its style. Bars with neither alignment are left untouched. The child whose id matches leftOver gets whatever area remains. If the bars overflow, bottom is clamped to top so the leftover rectangle is never negative. With reposQuery nothing moves, and the free rectangle goes into `free`. The stretch flag is accepted but unused.

Tests should pin down several cases: a default Create yields CBRS_TOP, and bar bits never reach GetStyle. A top bar and a bottom bar bracket the view. A hidden bar takes no space. reposQuery reports the free rectangle without moving anything. Bars taller than the client area collapse the view to zero height.